Logging costs the calling threads too much on the hot path. Every event builds a fresh string, hands it over by value, and moves it into the queue. When the writer is idle, callers also tend to pay for waking it with a system call for almost every line. Under a steady stream of log lines this adds up to allocations and wake-ups on application threads. The writer also ends up emitting many tiny batches.

Logging a line should normally allocate nothing and rarely wake the writer. The observable behaviour must stay the same: dropping lines when full, flushing, and the order of output.

Right now `send` takes a `std::string&` that the queue moves into a slot. `run` pops each line into a local string and then appends it to `batch`. When the queue is empty, the writer goes straight to the sleep protocol: it reads `wake_`, sets `writer_sleeping_`, re-checks `head_ready()`, and then blocks. That means at a moderate, steady rate the writer keeps falling asleep between lines, and each caller has to wake it. Because the queue moves strings, every line is a new heap allocation on the caller's side. That allocation is then freed on the writer thread.

I am switching the queue to copy a `string_view` into slot buffers that persist across rounds. The slots keep their capacity, so once the ring has gone round once, pushing allocates nothing. The pop side, `try_pop_into`, appends straight into `batch`, so the intermediate `line` string goes away. On this side that means `send` and `LineWriter::try_send` take a `std::string_view`. Callers such as the sink can then format into a reusable per-thread buffer.

For the wake-ups, an empty queue now triggers a single 1 ms nap before the real sleep. The `napped` flag allows only one nap and is reset whenever something is taken, so a queue that stays idle still reaches the blocking path on the next round. The nap adds at most about a millisecond of latency, which seems acceptable, but I should check that `flush` waits correctly while the writer is napping. A test should pin down three things: lines keep their order across the nap, `flush` still completes, and an idle writer ends up blocked rather than spinning. It should also check that full-queue drops are still counted.